The test sources no longer match the project's formatting style. In this helper, the ogr2ogr invocation inside the EXPECT_EQ is wrapped and indented inconsistently, and other test files have overlong lines and unsorted includes. The code should be formatted uniformly with no behaviour change, so the formatter check passes and reviews stay readable.

In csv_wkt, the argument list passed to test_support::run_program is wrapped by hand. The continuation lines "GEOMETRY=AS_WKT" and &scratch are not aligned under the opening brace and parenthesis they belong to, so the nesting is hard to read and a formatter run would rewrite them. The call itself is correct: it runs ogr2ogr to write CSV to /vsistdout/ with the WKT geometry option, and then EXPECT_EQ checks that the exit code is 0. I want to keep it byte-for-byte equivalent in meaning.

I will re-wrap the argument list so that "-lco" and "GEOMETRY=AS_WKT" continue under the brace-init list, and &scratch lines up with the first argument of run_program. The same pass also reflows the other test files to the column limit and re-sorts their includes. Nothing here touches behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should now find nothing to change in this file.